Choosing questions must not disturb the program's shared random source. Today, loading a questionnaire reseeds that process-wide source, either from a fixed seed or from the clock. The records layer also draws from that source for its pauses when the database is busy. Those pauses are meant to differ between programs started together, so they do not retry in step. A fixed quiz seed wipes that out and puts every program back on the same sequence.

The records layer also opens message boxes itself. It should report failures back and leave telling the learner to the quiz window.

Right now the quiz engine does everything itself. It keeps the questionnaire as a bare list of lines in `m_lines`. It keeps the open state rows per question in `m_pending` and a counter `m_modal` for calls that wait on the learner. It holds a raw `TrainingDb` and exposes it through `trainingDb()`. At load time the random choices take `m_seed` or the clock's seed. The engine also includes `base/core/Random.h`, so it probably seeds the shared `base::Random`. `TrainingDb` reports its own failures through the prompter. Examples are the directory it cannot create and a failed open.

The cause is the shared generator. The records pick their busy pauses from `base::Random`, seeded with the process id mixed in. Once the engine reseeds that generator for its question order, that spread is gone. With a fixed seed it is gone in a way the learner can reproduce. The clean fix is for question choice to own a generator. A `QuestionPicker` can hold that generator, the order rule and the pending counts, so the engine never touches `base::Random` again. `setSeed` then documents that it fixes only the choice of questions. I considered saving and restoring the global state around each draw, but the engine draws throughout the exercise. Restoring would be fragile, and other users could still read a sequence that had been reseeded in between.

The records side follows the same idea. `TrainingDb::open`, `createMissingTables`, `run` and `runBooking` return `Result<void>` carrying a `RecordsError` instead of showing boxes. The engine then needs something that books and tells the learner when the records refuse. A `QuizRecords` wrapper can hold that, so `m_db` becomes a `QuizRecords`. `trainingDb()` goes away, and tests that used it will need a look. `resumeExercise` moves into an `ExerciseSetup` that identifies the learner and finds the exercise. While I am splitting things up, `m_lines` becomes a `Questionnaire`. `CurrentBase` then comes from `Questionnaire::lineIndex(m_current + 1)` instead of `10 * m_current + 4`. That is probably the same index, and I should check it. `PresentQuestion` takes no base any more and works from `Current`. The question's texts live in a `QuestionTexts` that the view can read through `texts()`.

Modal handling moves into `ModalCalls`, built with a callback to `proceed()`. `ModalCall` keeps its name for the friend declaration and simply holds a `ModalCalls::Scope`. `proceed()` checks `m_calls.waiting()` where it used to check `m_modal == 0`. This way a pending time limit still fires only once nothing waits.

`tell` now returns whether the handler may go on after the box. That means callers must stop after a box when a close was requested or the time limit ran out meanwhile. Every caller of `tell` in the engine needs checking for this. `ask` and `ensureTables` use `only`, which marks the wait without the afterwards check. For those two, the caller's handling of the answer comes first. `ensureTables` keeps caching `m_tablesReady` and only asks the database while that flag is false.

The test should pin the separation directly. Seed `base::Random` with a fixed value and record the first draws. Reseed, start a harness with a fixed quiz seed, and answer a few questions. Then the next draws from `base::Random` must equal the recorded ones. The existing tests about how many distinct questions are asked should keep passing. They confirm the picker still spreads its choices.